When a button's file decodes to nothing usable, the DirectSoundEngine writes a "[DSE] …" line to the operations log on every preload. The main window retries such buttons every 20 s, so the log fills with the same failure. Each failure should be logged once per button and file.

Today buildSlot calls VX_LOG directly in three places. Two are "nothing decoded" (empty pcm, or nothing left after cutting to whole frames). The third is the RIFF branch, where locateRiffSamples fails and it logs "no 16-bit stereo 44100 Hz samples in …". A failed preload is not remembered, which is right, because the next preload should ask the decoder again. The side effect is that each retry logs again. The message wording also differs between the cases: "for" against "in".

I want one helper that builds a single "[DSE] <what> for <id> (<path>)" message and remembers which id and path pairs it has already logged, kept in a QSet. I do not want to stop the retries themselves, because a file may become decodable later. Keying by id and path means that giving a button a new file logs again. clearAll should empty the set. The test should pin down three things: the unified mono message text, that the decoder is still called again on the next preload, and that OpLog::totalWritten does not grow on that retry.